The flash.cfg fuzz target has drifted from the reader it exercises. The reader now keeps an over-long file name up to its field's full size and flags it as too long instead of cutting it short, so the harness's file-name check rejects correct behaviour and the fuzzer stops on a false failure. The harness also manages its own scratch file under /tmp and aborts without naming the failed condition, unlike the other fuzz targets. It should check only that every text field stays terminated inside its field, and handle scratch files and failures the same way as the other targets.

Today the harness creates one file per process with mkstemp from a fixed "/tmp/zvfuzz-flashcfg-XXXXXX" template. For each input it truncates the file and pwrites the bytes into it, and it calls std::abort on any setup failure. It then walks g_VersionCtrEntryList. Three text fields must have a strnlen below their sizeof. FileName is held to a tighter rule: its length must not exceed FLASHCTR_FILE_MAX. That last rule no longer matches the reader. The reader test now expects a long name to be kept at FLASHCTR_FILE_SIZE - 1 characters and to be reported through FlashCtrFileNameTooLong, so any input with a long name would trip the harness.

I'm making FileName follow the same invariant as the others, strnlen below sizeof FileName. That is what the header comment already promises: texts stay terminated inside their fields. I'm not adding a check on the too-long flag here. The unit test covers it, and the fuzzer's job is memory and structural invariants. The record count staying at or below the line count, plus one for a last line with no newline, stays as it is.

For scratch files and failures I'm using the shared fuzz support header: a scratch directory, a whole-file write from a span, and a check macro that probably reports the failed condition rather than aborting silently. The mkstemp, ftruncate and pwrite plumbing and the unistd, cstdio and cstdlib includes then go away. The path becomes a static std::string, so the call to BuildFlashCtrListFromFile needs c_str(). The write helper has to replace the old contents each time, or a short input would leave stale bytes from a longer one; that needs a look in the helper. Clearing the list before and after each run stays unchanged.